The menu window is drawn at fixed pixel sizes, so on high-DPI monitors it is tiny. When the window moves to a monitor with a different DPI, it does not adapt. Images drawn into it, such as the logos, should come out at the window's DPI and not at their native pixel size, so that the menu looks right on any display.

Today BitmapFromImage turns a TRasterImage into an HBITMAP at exactly the image's own Width and Height. IconFromImage builds on that. There is no way to ask for a bitmap sized for a given DPI. The menu window is being made DPI-aware: the frame fits to the window's DPI, the wait panel gets scaled bounds and its font is set again, and the logo images are kept so they can be redrawn on a DPI change. So I need an overload that takes a dpi. At USER_DEFAULT_SCREEN_DPI it simply returns the unscaled bitmap, so the common case costs nothing extra.

For other DPIs I scale the width and height with MulDiv. I make the target by running a blank image, every byte 255, through the existing BitmapFromImage, so it comes out in the same format as an unscaled one. Then I HALFTONE StretchBlt the original into it, setting the brush origin as HALFTONE requires. I reuse this path instead of resampling the pixels myself. If either bitmap fails, I return whatever the scaled one is. That is the plain white bitmap, or null if it was the scaled one that failed. A test should check that at 96 DPI the size equals the image size, that at 144 DPI it is 1.5 times, and that a zero-size image does not crash.